The script manager interface still uses an older naming style. The result-mode enumerators carry a `c` prefix, and defaulted pointer parameters use the `_null` macro. The rest of the codebase is moving to `k`-prefixed constants and plain `nullptr`. Callers should pass `kScriptDiscardResult`, `kScriptReturnResult` and `kScriptLeaveResult`, and the defaults should read as `nullptr`. That keeps the header consistent with the Lua implementation and its tests.

Today `ScriptResultMode` defines `cScriptDiscardResult`, `cScriptReturnResult` and `cScriptLeaveResult` with the values 0, 1 and 2. `IScriptManager::CreateState` and `EnterNativeCall` default their pointer arguments to `_null`. The Lua manager is being converted at the same time: its overrides, its member initialisers and its `_null` comparisons all move to `nullptr`. The tests also move to the `k` names, including `kVarAuto`, `kVarDouble` and similar. So this interface has to follow, or the names will no longer match. I keep the enumerator values and comments exactly as they are, because callers may pass the raw integers. Only the spelling changes.

I am renaming rather than adding `k` aliases next to the old names. Aliases would leave two spellings in use and defeat the point of the cleanup. That means every use of the `c` names elsewhere in the project still needs a search-and-replace. The overrides in the Lua manager must keep their default arguments identical to the interface's, so they don't drift apart. For tests, the existing ResultModesAndLanguage test already covers the behaviour once it uses the new names. Discard mode should leave the stack empty and return `kVarAuto`. Leave mode should keep exactly one value on the VM stack.